A build made from a git checkout, the way the README describes, reports its version as the short version followed by "(?)". That gives no way to tell which commit a running copy came from, which matters when comparing reports against the sources. Such a build should show a real build number, the checkout's commit count, in its version, both in "--version" output and wherever the version string appears.

Today a checkout build carries no build number. The Updater test even asserts this: it expects Updater::versionString() to equal Updater::shortVersion() plus " (?)", with the comment that a checkout's build has none. I want the number to come from the commit count of HEAD in the checkout. Wiring it into the build is probably a matter of the build setup filling in the build number, and that still needs a look. Once it is in, that strict comparison no longer holds. It has to loosen to a match that accepts either digits or "?" in the parentheses, because a build from a plain source tarball still has no number.

In the process test, the check I want runs the real program with "--version". It compares stdout exactly against "quorvel ", the short version, and the count in parentheses, followed by a newline. The expected count comes from running git rev-list --count HEAD against the directory in QUORVEL_SOURCE_DIR. I pass safe.directory=* so git does not refuse a checkout owned by another user. If git fails or is missing, the sources are not a checkout and the test skips rather than fails. Both processes are bounded by processLimitMs.